The Pivot Points, Display Trends and 45-degree Support/Resistance dialogs each keep their own copy of the same edit/preview/OK/cancel handling. That includes snapshotting the setting, restoring it on cancel and notifying the views. This copied logic should live in one place, so that the dialogs stay consistent and fixes apply to all of them.

Today CPivotPointsDlg is a plain QDialog. It holds a reference to the GraphSetting, an opened_ snapshot taken at construction, and a notify_ callback. Preview() calls write() and then notifies. done() writes on Accepted, restores setting_ from opened_ otherwise, notifies either way, and then calls QDialog::done. CDisplayTrendsDlg has the same code nearly word for word. CSupportResistDlg has it too, except its callback is called redraw_ and it is set through SetRedraw. I want a shared base, CSettingBlockDlg, constructed from the setting and the parent. It would own setting_, opened_, the callback, Preview and done, and would declare write() virtual so each dialog keeps only its own field mapping. The pivot dialog then only needs block_ in addition.

The base has to keep the snapshot taken at construction, and done() has to behave as it does now: write on accept, restore on anything else, and always notify. Callers of SetRedraw on the support/resist dialog probably need moving to whatever name the base uses; I still need to check those call sites. A test should pin down three things for each dialog. Cancel after Preview restores the original setting. OK keeps the written values. The callback fires on Preview, OK and Cancel.